Today the add-on's own TLS settings reach the host's HTTP client. Its CA trust file (CORVANTA_CA_FILE) and its wait bound end up steering the host client's connections, so one test asserts that a single shared context follows the add-on's trust file in both transports. The host client is the host's and should trust only what the host's own settings name, meaning the system store that SSL_CERT_FILE points to. The add-on's HTTPS layer should keep its own file alongside the system store. Each transport should follow its own trust settings and pick them up again when they change.

Right now the trust test treats the add-on's verifying context as the thing both transports use. Removing CORVANTA_CA_FILE makes HttpsStatus and HostClientStatus fail together. The host-client tests elsewhere assume the same: they hand each connection a trust file, add certificates at run time and expect the compiled-in roots to be present. The cause is that the add-on pushes its trust anchors and timeout into the host client. I want to stop that push entirely rather than find a more careful way to make it. Any setting the add-on injects into a process-wide client also changes the behaviour of every other caller in the host.

In this test I will rename the case to say each transport follows its own trust file. I will set SSL_CERT_FILE to the same trust.pem as CORVANTA_CA_FILE so both start out trusting the peer. Then I pin the cross cases. With the add-on's variable unset, both still succeed, because the add-on's layer also consults the system store. With only SSL_CERT_FILE unset, the add-on's layer still succeeds through its own file while the host client fails. With both unset, both fail. The timeout test keeps checking that the host client clamps its own process-wide bound. I will reword the comment there so it no longer implies the add-on's setting ever governed the host client.

Several other places have to move with this. The simple-client and client-connection tests should drive the host through SSL_CERT_FILE and HTTP::Client::SetNetworkTimeout. One of them should check that the add-on's variables, including a 1 ms add-on timeout, do not affect a host request. Another should check that the host re-reads the file SSL_CERT_FILE names, both when the variable changes and when the file's contents change. The shell fixture has to set SSL_CERT_FILE beside CORVANTA_CA_FILE, and the usage text should name both variables.